Several UTF-8 decoders each carry their own copy of the lead-byte table: how many continuation bytes follow, which value bits the lead carries, and the smallest non-overlong code point. These copies can drift apart. The lead byte should be interpreted in one place, and every decoder's behaviour should stay as it is.

In this file the decoder handles ASCII (returning false on NUL). For other bytes it sets length, value and minimum through an if/else chain over C0–DF, E0–EF and F0–F7. Any other lead keeps length 0, so complete is false. The other decoders repeat the same chain. One of them used C2–DF and F0–F4 as its ranges, so the copies already disagree in form. I am putting the chain into a shared constexpr helper that returns need, bits and minimum, with need 0 for any byte that is not a lead. Each decoder keeps its own way of handling malformed input. I only share the lead table, not one full decoder, because they really do differ in what they do with a bad sequence.

Here, length becomes need + 1 when need is non-zero, and stays 0 otherwise. That keeps the current rejection of continuation bytes and of F8–FF. Tests should cover each lead range edge (C0, DF, E0, EF, F0, F7, F8), overlong forms, a truncated sequence, and NUL.